When the tests run as root, the test that an unusable data folder is reported on standard error fails for reasons that have nothing to do with what it checks. It starts the driver as the user nobody, who may be unable to reach a build inside a home folder only its owner enters. The test should skip with a clear reason instead of failing.

AnUnusableDataFolderSaysWhyOnStandardError builds an unprivileged scratch with MakeHostScratch(PathOf("nobody"), true). Run as root, it then starts the driver as nobody. If the driver binary, or any folder above it, lacks execute permission for others, nobody cannot even launch the program. The test then fails on a launch error, not on the folder-permission message it is meant to check. A checkout under a private home folder is the usual case. I want the test to check first and skip with GTEST_SKIP, naming the cause and suggesting a build location that others may enter.

I put the check in the test support code as UnprivilegedCannotRun(program). That way other unprivileged tests can probably use it too. It returns empty when not running as root, since then nobody is never used. Otherwise it takes the absolute path and requires others_exec on the file itself. It then walks every parent up to the root and requires others_exec on each one. A stat error counts as cannot-run. The function returns a reason string that names the file or the first folder that blocks access. Under a non-root run, the test should behave exactly as before.